The 91 channel retries any notification we answer with failure. Today every notification whose order query does not confirm the payment gets failure, including answers that can never turn into a payment: payment failed, an unknown payment status, another order or app, an unknown order or another error code. Those retries go on with no purpose. Such final answers should be taken as received so 91 stops. Answers a repeat could still mend should keep getting failure: not yet paid, an unreadable, empty or wrongly typed answer, or no answer at all. Separately, a replayed Tovrel payment must not leave an unpaid order of ours behind.

Today the 91 handler queries the order service for each notification, and every result that is not a confirmed payment gets the 91 failure reply. The existing test `A91OrderNotConfirmedIsAnsweredWithFailure` pins that down across not yet paid, payment failed, another order, another app, unknown order, not JSON, and numbers given where texts belong. A failure reply tells 91 to send the notification again, so an order whose query keeps saying "failed" or "unknown order" is retried with no end, because nothing a later query returns will differ.

The cause is that the handler treats "not confirmed" as a single case. It needs to ask whether the answer is final. A definite verdict that is not a payment is final. That covers PayStatus 0, an unexpected status such as 3, a serial or app that is not ours, error code 11 for an unknown order, and any other error code such as 4. The handler should then answer success so 91 stops, without crediting anything. A status of 2 (not yet paid) can still change. So can an answer we could not read: not JSON, an empty body, numbers where strings are expected, an OrderMoney that does not parse as a number, or a transfer that ends with no answer. Those should stay failures so the repeat comes. I prefer this split to answering success for everything unconfirmed, because that would drop payments still in progress or hidden behind a garbled reply. Keeping failure for everything is the present behaviour and is wrong.

The edge cases are in the parsing. A non-numeric money field has to count as unreadable, not as a mismatch, since a mismatch would be final. "Another error code" has to be final even when PayStatus is 1. An empty body and a closed connection both stay failures. In the test, I build the bad-money answer from a real answer by replacing its `"OrderMoney":"6"` field. I mark the final and repeatable cases in separate groups and give each case the reply it expects.

For Tovrel, the current test checks only that a replay, even one re-signed with a new timestamp, gets success and stores nothing new. The handler probably creates a serial of ours for each incoming payment before it learns that the transaction is already known. That would leave a second order row with Finished = 0 behind every replay. I need to check the order of those steps in the handler. Looking up the known transaction first, or reusing its order, seems the way to keep replays from adding rows.

The tests should pin the reply for each 91 answer kind. For Tovrel, they should pin that the order count rises by exactly one over `ordersBefore` and that no unfinished order remains after the replays. The single stored row and the delivery output line stay as checks.